The test suites each keep their own copy of the server's bus name, object path, interface names, result codes and log lines. Some copies are spelled out as literal strings. When the contract changes, these copies can drift apart. The tests should take all of these from one shared definition, so they always agree with each other and with the server.

This file is a test helper for the modem server. CallObject builds a method call with sd_bus_message_new_method_call, and ModemServer::ServerPid asks the client for the PID that owns the name. Both use kServerName. That constant lives in a test header next to its own kObject, kIROZAzo2 and HRESULT constants. The bus interface test defines the same values again, the soak test defines its own log lines, and some of them hard-code "TarvelSMSManager.ROZAzo".

That header now brings the names in from the shared support/contract.h, where the bus name is called kBusName. So both uses here switch to kBusName. I could leave an alias kServerName in place, but then the codebase would have two names for one thing, so I rename the uses instead.

Other things change along with this. The soak test moves to kStartBanner and kShutdownLine. The bus interface test uses kIniNotLoaded in place of the raw 0xE0000002. The fuzzer uses kObject and kIDispatch. Nothing should behave differently. The existing tests should still find the server and its PID exactly as before, and the build must still pass with the old constants gone.